On the ag_leesedol scan, the small 6s in the move numbers 116 and 126 are returned as questions instead of being read. An 8's figures score close behind the 6, so the runner-up margin is too small. A 6 whose hole shape clearly marks it as a 6 should not lose to an 8 this way. The page's read rate should rise accordingly.

In RecoDigitGroups, after the best digit d is picked, runnerUpMargin_ is the smallest score gap from d to any other candidate in its hole class, and 8 is always a candidate. There is already an exemption. When zeroHole holds, 6 is skipped as a rival. When sixHole holds, meaning a 6 with two listed parts, a lower hole and an upper right open, 0 is skipped. An 8 is never skipped. On the scan's 116 and 126 the 8 scores near the 6, the margin stays small, and the digit becomes a question. But sixHole has already checked that the upper right is open, and an 8's upper loop would fill that spot, filled or not. So a close 8 score there is no real rival.

I will leave rival as a single digit and add one more check to the loop: skip 8 whenever sixHole holds. This leaves zeroHole untouched. The comment needs updating to match. In the tests, both 116 and 126 should join the stone list. Both leesedol thresholds should go from 90.5 to 93.5, with wrongPct kept at 0.0, so that no misread slips through.